Code outside the audio processor class, such as a test or an editor component, cannot get a snapshot of the block settings the processor would use for the current parameter values. Checking that parameters map correctly to a block's settings matters, and today it is only possible indirectly through full audio processing.

The processor has a private readSettings that reads every setting of one block once from the parameter atomics into a BlockSettings. That value then feeds updateModuleRamps and deriveFlags. Because it is private, only the class's own members can use it, so nothing outside the class can see how the parameter values turn into a block's settings. The function is const and noexcept and only reads atomics, so exposing it does not let callers change processor state. I move the declaration into the public section next to the dry-buffer helpers, with a short comment, rather than adding a separate public accessor or test-only friend that would duplicate the same logic.

The definition stays as it is. BlockSettings must be a type that outside callers can name. I still need to check where it is declared. A test should set some parameters, call readSettings, and check that the matching fields come back. A second read with nothing changed should return equal values.